The page view receives the page to show only as one composed line of HTML, written to an 8-bit page view file. The document's real path may not be spellable in that file's code page, so a viewer that reads the path back from the line can get it wrong. I want a way to get the same request as plain values: the page view file, the document path, the page, and the plug-in parameters. It must match the composed line exactly, so that both describe the same page.

Right now ComposePageLine does everything in one pass. It builds the folder under Data with the separator SeparatorFor picks for the program folder, and picks the document. That is Annotation.djvu when annotationCase is set and the reference is "Annotation". It is the per-page file when wholeFile is "no", and in that case singleFileOnView is set true. Otherwise it is the whole dictionary's .djvu with a " Page=" attribute, and singleFileOnView is cleared. It then appends those pieces as text to the embed line. The choice of document and page only exists inside that string, so anything that wants the real path has to parse HTML that may already have lost characters to the code page.

I will pull the choice into a private TargetOf that returns the document, the page, and whether a page attribute applies. ComposePageLine will build its line from that. A new ComposePageRequest will pack the same target into a PageViewRequest along with PageViewFilePath and pluginParameters. I considered parsing the composed line back through the embed-tag reader, but that would keep the lossy round trip I am trying to avoid. Sharing one decision function means the line and the request cannot drift apart.

The request function takes the state as const, because it only describes the page and should not change the flag. TargetOf still writes singleFileOnView, so ComposePageRequest will give it a scratch copy. The Annotation case leaves the flag untouched in both paths, as it does now. The page is empty for a page file and for the annotation. Tests should cover each of the three branches: the document and page in the request must equal what the line spells, the flag changes in the line path, and the caller's state does not change in the request path. Callers such as the main window's composeAndShow still need to be checked so they use the request where it matters.